A queued writer's completion is posted to its executor with a plain post that allocates. When that allocation fails, the completion can be lost. Someone who queued could then never resume, or the queue handover could fail and need a fallback where the task that runs the queue takes the lock again. Completing a queued caller should not be able to fail for lack of memory, so the queue never drops a job or its caller. Callers of the write path are expected to run on an io_context's own executor.

Today WriteJob::Resume::post(bool) takes the handler's associated executor and calls asio::post with a lambda that owns the handler. That post allocates, so it can throw. someone_waits wraps hand_over in a try/catch: on failure it sets left_to_task_ so the runner takes the lock anew. That extra state exists only to recover from a failed post. The wait queue already avoids this problem. It builds the loop's single operation in a room inside the waiter, using an in-room allocator and the io_context executor found through loop_of. I'll move that machinery into a shared post_in_room helper and reuse it here rather than keep a second recovery path.

Resume::post becomes noexcept and takes ownership of itself through a unique_ptr, so the posted function owns the completion. A static WriteJob::post unpacks the pointer and calls it. Each ResumeWith stores the tracked loop executor and an aligned room of kRoom bytes, sized for the posted function (completion pointer plus flag) and the allocator. If the operation turns out larger, the in-room allocator falls back to the heap. enqueue now requires loop_of to find an io_context executor and throws invalid_argument otherwise. The throw happens at initiation, before anything is parked, so no job is lost. park uses the stored loop's context. left_to_task_ and the catch in someone_waits go away, and the run() comment notes the io_context requirement.

Tests should cover three things. A caller on a non-loop executor such as a strand should be rejected at enqueue. Queued callers should still resume on their own loop with the right combine flag. hand_over should complete every queued job. I should also check that kRoom actually fits the operation asio builds, so the normal path stays allocation-free.